The score viewer (Scene 2) still keeps its state in a file-level static behind an accessor. The title, help and option screens instead hang their state off the per-run screen states. Because of this, a test that resets the screens with a fresh ScreenStates does not reset the score viewer, and the watch code reaches into the viewer's private state. The score viewer should live with the other menu screens and take its state as an argument like they do.

Today the score viewer owns a static ScoreViewerState that other code reaches through ScoreViewer(). The frame checker reads the cursor and page through it. The watch code's UpdateScoreScene calls UpdateScoreViewer() and then grabs the same static to see whether a row was asked for. The scene table in this file points straight at that UpdateScoreScene and at a parameterless DrawScoreViewer. I am moving the state into ScreenStates as a score member, declared in menu_screens.h beside the other screens, and threading it through UpdateScoreViewer, DrawScoreViewer, ShowRanking and the helpers. The result is that Screens() = ScreenStates{} resets it with the rest.

The watch code should not own the scene's update. I am shrinking its part to WatchAskedRow(viewer), and this file gets its own UpdateScoreScene that runs the viewer and then that hook, in that order, so a row chosen this frame is taken on the same frame. The draw slot becomes a lambda over Screens().score, like the title and help rows. EndWatching's ShowRanking call needs the viewer too, and the frame checker reads Screens().score. Since menu_screens.h now defines the type and the watch header includes it, the include order here is fixed alphabetically. A test should pin that resetting ScreenStates clears the viewer's cursor, page and pending watch, and that asking for a row's replay still starts the watch, and that the scene comes back to that ranking row when the watch ends.